The morpher view's "Add to Lib" command needs the Add To Librarian dialog, which is opened through a command target that nothing registers yet. It should be a known hook that shows as waiting until the dialog supplies it, so a missing target is visible instead of silent.

This file keeps two registries. all() lists every hook as a slot or a probe with its name, for example the CommandTargets entries ShowTemplateWindow, ShowLayerLibrary and ShowOSUpdater. waiting() lists the names that may still be unset for now. The morpher panel is now a MorpherCont in EditX, and its "Add to Lib" calls the new CommandTargets::AddToLibrarian, a std::function taking a const V2_program reference. If that target is not listed in either place, nothing reports whether it has been wired, and the morpher's button could quietly do nothing.

So I register slot("CommandTargets::AddToLibrarian", T::AddToLibrarian) next to the other CommandTargets slots. I also add its name to waiting(), with a comment tying it to the morpher's "Add to Lib", because the dialog that assigns it probably is not there yet. I am not writing a probe, since the target is a plain std::function slot like its neighbours. A test should check that the name appears in both lists. It should also check that any hook-completeness check treats it as waiting and not as a failure while it is unset.